The dust collector's collection efficiency is read as a raw number. The value's units and scale are ignored, so a user who writes 90 or "90 PERCENT" does not reliably end up with 0.9. An efficiency above 100 % is also taken as it is, with no warning. The efficiency should be read as a proper fraction of 1. A value that cannot be used should be warned about and left as not given.

Today ReadNumberWhileNotPositive calls lib_get_value_n_api with kReadInherit for each object while the field is not positive. It takes whatever number is there and ignores its units. ReadWhileNotPositive calls lib_get_and_adjust_api directly, so negative design inputs are not refused or warned. The base class now has FillDesignInput and DesignInput, which refuse and warn on negatives. I can route ReadWhileNotPositive through FillDesignInput instead of keeping a private loop.

For efficiency, I'm adding ReadEfficiency, which returns a fraction. It reads with ReadFractionApi in PERCENT. A result at or below kLargestEfficiencyFraction is kept as it is. Anything above that is passed through TakeFraction into FRACTION units, so 90 becomes 0.9 and anything over 100 % is warned about and gives 0. The loop then assigns the result while the field is still not positive. kPercentPerFraction is probably unused after this and can go. Tests should cover 0.9, a plain 90, "90 PERCENT", 150 (warned, gives 0), and a missing value falling through to the next object.